Thumbnails of drawings always show the whole sheet. Small drawings on a large sheet end up tiny and hard to read. Users want an option to fit each thumbnail to what is drawn on its shown layers. It should be off by default, and the choice should be remembered between sessions.

The entry table in this file lists every stored value in load and save order. It currently holds 54 entries. The last one is PageSet/Header, which was appended at the end so that stores written before it still load as they did. The new fit-to-content option needs the same treatment. TListSettings gets a prcFitContent bool defaulting to false. It sits next to the other prc image options in the struct. But its entry here goes at the very end of the table, after Header, rather than among the ImageSet entries. That keeps the order of every existing entry unchanged. I store it as Bool under ImageSet/prcFitContent, next to its siblings by section name, and bump the array size to 55.

Elsewhere the option needs a CheckBox20 on TabSheet5, a dialog binding, and a kJwcFitContent bit in SetOption2. The tests should pin a few things. An old store without the key loads with the option off. Loading a store with the value set to 1 turns it on. A save writes "1", and loading that back keeps it true. The list of default texts also gains ImageSet/prcFitContent=0 at the end.